In the "compare with standard plan" dialog, the "Localizar" search label and field sit at the end of the same row as the filter group boxes, after a stretch. They get squeezed or push the filters aside. The search field should have its own row, below the filters and above the differences list, so both stay readable and the field has a sensible width.

In the TDlgCompararPlanoPadrao constructor, the filter group boxes go into the `filters` layout, then `addStretch()` runs, and then `lblLocalizar` and `edtLocalizar` are appended to that same row. So the search box always follows the stretch at the far right of the filter row. `edtLocalizar` has a minimum width equal to the width of the placeholder text plus 40, which is probably what crowds the row when the dialog is narrow. I will give the search its own QHBoxLayout and add it to the main QVBoxLayout right after `filters` and before the splitter. Inside that row I add the label, then the edit with stretch factor 1, then a trailing stretch of factor 2, so the field grows with the dialog but takes only about a third of the spare width.

Both widgets keep their parents and object names, and `setBuddy` still links the label to the field. The Alt+L mnemonic and lookups of `edtLocalizar` by object name should keep working. The splitter keeps its stretch factor of 1, so it still takes the vertical space. A test could find `edtLocalizar` by name and check that its top edge lies below the filter boxes and above the splitter.